In the module loading test, the range-for header that lists the candidate names (bare file name, name without extension, and full path in the program folder) sits on one overlong line. It should be wrapped to match the project's line-length style so the test reads cleanly.

The test LoadsFromProgramFolderByBareNameOrPath loops over three names: L"vexa_test_module.so", L"vexa_test_module", and inFolder, which is built with JoinPath(ProgramFolder(), ...). For each name it checks that Module::Load returns 0 and that m->Path() equals inFolder. The loop header puts the declaration and the whole braced initializer list on one line, and that line is too long for the formatter's column limit. I am probably looking at a formatting pass, so behavior must stay exactly as it is.

I'll break the line after the colon and put the initializer list on a continuation line indented under the header, which is how clang-format usually wraps here. I won't hoist the list into a named array. That would add a variable and change the code's shape for no gain, when a plain wrap fixes the length. The three names, their order, and the assertions inside the loop all stay the same, so the test should pin down the same loading behavior as before.